When the program starts another copy of itself, through a launcher or the autostart entry, the new process does not inherit the data folder or catalog server given on the command line. It then falls back to the defaults, or resolves a relative data folder against a different working directory. Launched instances should use the same data folder, as an absolute path, and the same catalog server.

Parse already fills dataFolder and catalogServer from the command line, and Usage documents the options. Nothing turns those parsed values back into arguments for a child process, so anything that builds a launcher command line or an autostart entry has to rebuild them by hand or leave them out. I want one member on ProgramOptions that returns the arguments to pass on. The data folder goes through QFileInfo::absoluteFilePath, because the started program probably runs from a different working directory and a relative path like "sites" would point somewhere else. The catalog server is added only when it differs from kDefaultCatalogServer, and the data folder only when it is non-empty. That keeps autostart entries short and lets a later change to the default take effect.

Each option is emitted in the single "--name=value" form so it survives quoting as one token. A test should check two things. Plain "runminimized" must forward nothing. A relative folder must become the current directory joined with it, and a custom server must pass through unchanged. The launcher and autostart code still has to be changed to call this.